Portable trees that carry their own dynamic loader and libraries do not yet run: the unpacked programs still point at the system loader and not at the one shipped inside the tree. After unpacking, before anything runs and before a kept tree is published, each program should start on the loader inside the tree. Where other users can write the parent directory, a kept tree should not rely on a path they could redirect.

Today main unpacks the block and goes straight to publish. Nothing sets the interpreter of the unpacked programs, so a tree packed with a collected loader, such as a single program taken from its installed place, still names whatever loader path its binaries were built with. The interpreter has to be an absolute path, and the tree's final location is only known at launch. So the rewrite has to happen after unpack and before publish. It must come before publish so that another launch never picks up a kept tree whose programs are unpatched. I call patch_interpreters with the target directory descriptor and the directory to name. For a cached tree that is cached_directory, and otherwise target_directory.

The hard case is allow_shared, where others may write the parent. A per-launch tree can name itself through /proc/<pid>/fd/<descriptor> of the descriptor I hold, the same approach program_arguments uses. That path stays valid only while this launcher lives, which fits a tree made for one launch. A kept tree outlives the launcher, so it has no such path, and I pass nullptr. I am relying on patch_interpreters to refuse in that case, and that still needs checking in its implementation.

Tests should cover three things. A cached tree gets the kept path. A shared per-launch tree gets the /proc fd path. A shared cached tree that carries a loader is refused.